The DBF layer and the zip code each carry their own code-page conversion, with different names for the same pages: Win1251/Dos866 in zip, Cp1251/Cp866 in dbf. The SQL database over DBF folders should use one shared code-page facility, the one the zip code also uses, so there is one implementation to maintain.

This header of the SQL layer now includes "dbf/code_pages.h" and stores its default page as dbf::CodePage, starting at Cp1251 and set through SetDefaultCodePage. The zip side keeps a separate zip_code_pages.h with ToUtf8/FromUtf8 and its own enum names. Two tables for the same cp866 and cp1251 mappings will drift apart. The conversion is moving into a common bytes library that holds code pages and little-endian helpers, so this class has to follow it. The type becomes bytes::CodePage and the include becomes "bytes/code_pages.h". The default stays Cp1251. I am not adding a dbf alias for the old name, because that would keep two names for one thing.

Everything that uses the type needs the same rename. That covers TQuery's setter and member, RawTextFilter::Make, the cp check in Refresh, and the test fixtures that call EncodeFromUtf8. Tests should confirm that Cyrillic text written in cp1251 still reads back the same. They should also confirm that cp866 still selects "866" when tables are opened.